Turning a large HTTP response body into a string is slower and uses more memory than it needs to. The UTF-8 text is decoded into a temporary buffer and then copied again into the returned string. For megabyte-sized answers this extra copy adds to both the time and the peak memory of each decode. The result should be the same text, built without the second copy.

Right now GetContentAsString builds an FUTF8ToTCHAR converter over the body bytes. It then constructs an FString from Converted.Length() and Converted.Get(), so every character gets written twice: once into the converter's buffer and once into the string. The mock response here and FCurlHttpResponse both do this, and the mock is meant to read the body "as the HTTP layer reads it", so I'm changing the two together. I'll decode with UE::Core::Private::AppendUTF16 straight into Text.GetCharArray(). I reserve Content.Num() + 1 first, because UTF-8 never yields more UTF-16 units than it has bytes, plus one for the terminator. The other option would be to size a buffer from a converted length, but that means decoding the body twice.

There are a few edge cases. An empty body has to stay an empty FString with no terminator at all, so the whole decode goes behind a Content.Num() > 0 check. When the body is non-empty I must append the '\0' myself, because FString expects its char array to end with one. Ill-formed UTF-8 now goes through AppendUTF16's own handling instead of the converter's, and that needs a look. A test should pin down four things: an empty body, ASCII text, multi-byte and invalid sequences, and that Len() matches the decoded length. The peak-memory benchmark should show that the second copy is gone.